The fuzz target that feeds arbitrary text lines to every settings-file reader does not yet cover the data logger's files. Those readers should face the same random input, and what they read, once written out and read back, should come out unchanged. Otherwise bad input or a lossy write could go unnoticed.

Today the fuzz entry point splits the input into lines and hands them to each reader in turn: the SHT alarm status, the QTH start file, the port table, and then the settings file in both BadLine modes. The data logger is new, with two menu entries, a main-window indicator and a preparation window. Its two files, one of numbers and one of choices, get no fuzzing yet. A parser that only avoids crashing is not enough. What matters is that writing is faithful, so I want a round trip.

For each of the two files I read the garbage lines with readNumbers or readChoices, write the result back with numbersLines or choicesLines, and read it again. The second read must always report complete, because the writer emits everything. The first read may be incomplete, so I copy its complete flag onto the second result before comparing the whole struct with operator==. Both structs therefore need equality. It is probably worth making sure every field takes part in that comparison.